The search only learns a move's transposition table slot once that move has been made. The prefetch is issued right after makeMove, so the child's probe usually still waits on a cache miss. At a node that searches its moves in turn, the next move's slot could be loaded while the current move's subtree is searched. For that, the board needs a way to tell the hash key a move would leave without making it. The result must match what makeMove produces for ordinary moves, and a test should confirm that agreement.

Today alphabeta calls prefetchSlot on node.hashKey only after makeMove. That leaves little time before the child probes the table. To load the slot earlier I need the key of a position that has not been reached yet. I will add keyAfter on ChessBoardNode. It takes the current hashKey and XORs in the same changes that makeMove applies: the side key, the mover leaving `from` and arriving at `to` (indexed by sideToMove*7 plus the piece field), the old en-passant file closing, a double push opening its file, the captured piece leaving, and the castle rights lost through castleRightsLost on the from square and, for a capture, on the victim's square. That loss is masked by the rights still held and looked up in castleCombo.

I am not covering promotions, castling or en-passant here. They are rare, and a prefetch of the wrong slot costs only a wasted load, never wrong play. The header comment says plainly that their key is not the move's key. The alternative would be to make and unmake the next move just to read its key, which would cost more than the cache miss it saves.

On the caller side, alphabeta prefetches the slot for list[i+1] when i >= 1, there is a next move, and depth >= 2*ONE_PLY. The test should walk two plies over the perft suite. For every move without SPECIAL_MOVE it should check that keyAfter equals the hashKey makeMove leaves, and it should count enough cases that the check cannot pass vacuously.